The value escaping and unescaping code in the INI document is hard to follow. `UnescapedValue` does everything in one long loop: skipping spaces, quote handling, decoding plain runs, a large escape switch, and the final check for typed "@" values. `EscapedValue` spreads its character tests across a chain of branches that reads awkwardly. I'd like both functions broken into smaller, clearer pieces, and the one-letter parameter name replaced with something meaningful. What a value reads back as and how it is written must not change in any way, because existing files have to load exactly as they do today.

`UnescapedValue` walks the raw bytes of a value. It skips leading spaces and tracks quotes so that quoted trailing spaces survive. Runs of plain bytes go through a stateless UTF-8 decoder that converts an initial BOM. At the end it trims unquoted trailing blanks back to `keep`, then strips an `@String(...)` wrapper, turns an encoded object into nothing, and reduces a doubled `@` to one. The backslash handling is a switch nested inside the main loop, with two inner loops for `\x` hex digits and octal digits. The typed-value check is also packed into the function's tail. That nesting is what makes the function heavy to read.

My plan is to lift two self-contained pieces into file-local helpers in an anonymous namespace. The first handles one escape: it takes the raw view, the index just past the backslash by reference, and the output string, and it advances the index. The caller keeps the "backslash at the very end" check, and it keeps setting `keep = out.size()` afterwards, so escaped spaces still count as kept. The second takes the finished string and applies the `@` rules, returning `std::optional<QString>`. I considered pulling the quote handling out as well. It touches `quoted`, `keep` and `skipSpaces` together, though, so splitting it off would mean passing most of the function's state around for little gain. I'm leaving it in the loop. I'm also renaming the parameter from `v` to `raw`, both in the definition and throughout the body.

The escape helper must behave exactly as the switch does today. The letters a, b, f, n, r, t and v map to their control characters. The quote, question mark, apostrophe and backslash stand for themselves. `\x` with no hex digit after it adds nothing, and otherwise it folds every following hex digit into a `char16_t`. An octal digit starts a run of octal digits. Any other escaped character is dropped along with its backslash. `IsHex`, `HexValue` and `IsEncodedObject` are probably file-level helpers already. They need to be visible ahead of the new anonymous namespace, and I still need to confirm where they are declared.

In `EscapedValue`, the default branch currently tests for control characters first, then ASCII, then a valid surrogate pair, then a lone surrogate, then everything else. I'll put the surrogate-pair test first and merge "control character or lone surrogate" into one escape branch. This is only a reordering. A high surrogate is never at or below 0x1F and never below 0x80, so the pair case is reached for the same inputs as before. Lone surrogates and controls both still get escaped. ASCII from 0x20 to 0x7F still goes out as a single byte, and anything else still goes out as UTF-8.

I also want to check the edge cases that the move could quietly shift. A trailing lone backslash must still end the loop without appending anything. A long `\x` run has to keep wrapping into 16 bits the same way. Trimming has to run before the `@` checks, because `@String(` detection relies on `out.endsWith(u')')` after trailing spaces are cut. An `@` value that matches none of the three rules has to come back unchanged.

Tests should pin the behaviour rather than the structure. I want round trips through `EscapedValue` and `UnescapedValue` for each control character, DEL, a valid surrogate pair, and lone high and low surrogates. I also want direct reads of every escape letter, `\x` without digits, multi-digit octal and hex, an unknown escape, and a backslash at the end. On the typed side: `@String(...)` with and without the closing parenthesis, `@@x` coming back as `@x`, and an encoded object coming back as nullopt.